When `set` or `factory` fails partway through writing, the CLI only says that writing failed and gives the library code. The user can't tell that the encoder may now hold a mix of old and new settings. The message should say so and tell them to run the same command again.

Today CmdSet calls Device.WriteConfig and CmdFactory calls Device.LoadFactorySettings. If either returns false, the command calls FailCode with a short text and Device.Com->LastResult, then returns 1. The configuration block goes to the encoder one register at a time, so a failure in the middle can leave some registers holding new values and others holding old ones. The current message hides that. A user might assume nothing changed and walk away from a half-configured encoder.

Rather than stretching the main failure text, I'll give FailCode an optional advice string. It defaults to empty, so every other caller keeps printing "text (CODE)" unchanged. When advice is given, it goes after "; ". Each command's advice names that command to rerun, "set" or "factory", because rerunning it rewrites the whole block. The shared helper's declaration and definition need updating to match. A test should check stderr for both failure paths, confirming the code name is present and the advice suffix follows it. It should also check that a plain FailCode call gets no trailing separator.